The alcohol field in the brew editor works out a figure from any gravities that are typed. That includes values no hydrometer can read, such as a final gravity of 0 or an original gravity of 99999, and it gives nonsense. Alcohol should be worked out only for readings from 990 to 1200. When a reading is outside that range, the user should see a warning that says which gravity is wrong.

Right now calcalc computes alcohol from whatever parses as a number. Its only check is that the original gravity is greater than the final one. A final gravity of 0 still parses, so it yields a figure. I want each entered gravity checked against the range a hydrometer reads, 990 to 1200 inclusive. If a reading falls outside it, the result should clear the alcohol field and carry a warning text: "Final gravity must be from 990 to 1200." or "Original gravity must be from 990 to 1200.". Putting the text into AlcoholResult keeps the editor simple. The existing not-greater warning then needs its own text too (notgreaterwarning), and the editor's gravwarninglabel shows whichever warning comes back.

There are a few edge cases. The bounds 1200 and 990 themselves must still give a figure. An out-of-range original gravity should warn even when there is no final gravity. An emptied gravity gives no warning, because there is nothing to warn about. In the editor test, I need to check that the label shows and hides as the user retypes. I also need to check that alcohol comes back, as 4.8, once the readings are valid again.